The host tests leave several engine behaviours unchecked. Nothing shows that the own secret-key path follows the current parameters when two users' key sets share one engine context. Nothing shows that a deletion the host confirms, but which leaves the key's name in place, is reported as an error. Nothing covers finding an eToken key directory by "ETOKEN" alone, without a serial number, or storing an abonent's public key on the token and reporting or comparing it. The label matching also fails on pkcs11-tool output that quotes labels. These cases need tests so regressions are caught.

Today ModeDiskDelete builds one disk key set, "DiskUser" in "keys", asks for its secret-key path, and then runs the declined and confirmed deletions. The engine's ExportSecKeyPath now clears the public-key cache before each lookup, because the fake context serves every parameter set. No test shows that this matters. So I want a second user, "OtherUser" in "other", generated on the same engine. Pointing parameters 1 and 2 at its files, the path query must come back with "/other/KEYS/sk000001.sec" and not the first user's path. Generating a disk key set takes the same steps each time: make the folder, set 9, 18 and 19, then call GenerateNewSEK. I am moving those steps into a small helper that takes the uid, folder and public-key file, and that hands back the keys folder with its trailing slash. The token test needs the same helper for an abonent's key set.

The deletion path needs a case where the host says yes but the file does not go away. I am giving ConfirmDelete a third answer, 2. With it, the callback renames the key file to a ".moved" name, puts a directory under the original name, and returns 1. The engine must then notice that the key's name still exists and fail. The test expects -29 here, with exactly one question asked, naming the other user's key file. Afterwards I point parameters 1 and 2 back at the first user's files, so the declined and confirmed cases that follow still run against "keys".

Listed currently looks for "label:" followed by the bare label. The pkcs11-tool in use prints the label in single quotes, so that match misses. I am making it match the quoted form right after the blanks, with the line end checked as before. The final checks in ModeTokenHost and ModeTokenNoPin also change. They now need no "'0A1B/" anywhere and no "label:" line at all, so leftover objects under any name would be caught.

For report 1, I set parameter 3 to "ETOKEN" with no serial, so the slot holding "0A1B" has to be found by scanning. The absent directory "0C0D" now expects -46 rather than -45, with size set to -1. I take that to be the code for a directory on no token when the search is not tied to one serial, but the engine side still needs a look. Afterwards UseTokenKeySet restores the serial-based setup for the steps that follow.

The abonent part uses a second engine to make "Abonent1" on disk and reads ab1.pub into a buffer. With parameter 4 set to "ETOKEN", the test imports the buffer as CX_IMPORT_PK_BUFFER. The token listing must then show "0A1B/EEEE/0001". Report 2 on "0A1B/EEEE/" with flag 1 gives a length over 20 first, then text starting with "UID=Abonent1\r\n". With flag 2, the caller's buffer holds the key file's path on the way in. The engine's ETokenReport refuses a null buffer in that mode. Since the key on the token is the same one, aDataSize comes back as 1 and the buffer holds the same UID line. Parameter 4 then goes back to the abonents folder.

Edge cases I am watching: the shared-context query must not reuse cached public keys; the rename-then-mkdir trick must leave a directory, not a file, so a naive existence check still sees the name; and the final listing checks must hold even after an abonent object has been written, which implies the report-3 cleanup removes it as well.